The test helper that decides when a live-rate profit-and-loss run has settled counts the wrong rows. It expects a value for every non-USD, non-summary row whose value date maps to a feed tenor. But when two value dates of one currency map to the same tenor, only one of them receives the item's values. The helper then waits for a value that never arrives, so the settled check never holds and tests stall or fail. The count should treat such duplicate rows as unfed, the same as rows without any item.

Today countOf walks the cloned display recordset. It skips summary rows and USD. It moves each row's ValDate back to Friday with WeekendToFriday, and it adds one to withoutItem whenever LinkBuilder::tenorFor gives no tenor for that day. Settled means notValued equals withoutItem, so the condition assumes every row that has a tenor gets a value. That assumption breaks as soon as two rows of one currency land on the same tenor. Two distinct dates can map to one tenor, and a Saturday collapses onto its Friday. The rate source hands the item's values only to the first of those dates in the rate table's order of value dates. The later rows stay unvalued forever, and the run never counts as settled.

So I collect the rows first, each as a currency and a looked-up day. For each (currency, tenor) pair I record the earliest day, since value dates are ordered ascending and "first in the table's order" means the smallest date. A row counts as fed only if it has a tenor and its day is that recorded earliest day. Everything else adds to withoutItem. Rows with the same day and currency, like the two GBP spot rows, both match the earliest day and both count as fed, which is what happens when identical dates share a pair. I use a std::map keyed by the pair because QString has ordering, and that needs the include. I also reword the comment on Count to state the new meaning.

The related tests need adjusting too. The batch test's second CHF row should be the next working day, not spot plus one, because a Saturday would fold back onto the spot Friday. The Ostrel Saturday lookup should start after spot so that its Friday is not spot. A test should pin down that two different dates sharing a tenor count only the earliest as fed.